In 跟读对比, moving to another sentence with PageUp or PageDown leaves the previous sentence's recording looking usable. 循环对比 and 您的发音 stay enabled even though that take cannot be compared with, or played against, the new sentence. The panel's own 上一句 already clears this state. Every way of changing the sentence should end the comparison the same way.

Right now only the panel's Command13 and Command14 handlers call endComparing after stepping the session. The keyboard's PageUp and PageDown go straight to the session, so Command9 and Command12 stay enabled for a take that belongs to the old sentence. 首句 and moves made in other modes slip past in the same way. Patching each key handler would spread the rule around. Instead I'm hooking ComparePanel onto the session's sentencePresented(bool moved) signal. When moved is true, it ends comparing if the panel is in compare mode and otherwise forgets the recording. With that in place, the two button handlers can drop their own calls.

This keyboard test drives the real route. It steps to sentence 3 with PageDown, opens tab 5, records with Command8, and stops with Command10, then asserts that both Command9 and Command12 are enabled. After a PageUp, the sentence index should read 2 and both buttons should be disabled. That pins down that the key path, and not only the panel's buttons, resets the recording state. The ComparePanel header has to be included so the test can reach the panel's buttons.